A CRC-32 is formatted as eight upper-case hex digits in several places: the index writer, the archive checker, and the member stream's damage message. Each has its own snprintf copy. They should share one formatting so the index and every message always render a CRC identically.

In this file, TMemberStream reports a CRC mismatch through a local helper, Hex32, in the anonymous namespace. It formats with snprintf and "%.8X" into a 16-byte buffer. The index writer's WriteFileEntryHead and the checker's TChecker each repeat that same snprintf inline. Three copies can drift apart, for example by changing case or padding. The checker compares case-insensitively, but a message quoting a CRC in a different form from the index would still confuse a reader. The natural home is beside Crc32Of in the CRC utility. I'll declare a Crc32Text(uint32_t) there and define it with <cstdio>, then delete Hex32 and point all three callers at it.

The checker needs the util/Crc32.h include. This file probably already has access to Crc32Of's header and may need checking. Output must stay exactly eight upper-case digits with leading zeros. A test should pin Crc32Text(0) to "00000000" and a high value such as 0xDEADBEEF to "DEADBEEF". It should also check that the damage message shows both CRCs that way.